The test support code around the fake HTTP server and the trace checks carries more ceremony than it needs. Shutting the server down skips closed connection slots with an explicit guard. Numbering answers takes a mutex just to bump a counter. Checking for a logged line is a hand-written search loop. The aim is shorter, plainer helpers that behave exactly as before, so the tests stay easy to read and maintain while other test files are being tidied the same way.

Today the server's destructor joins the accepting thread, then takes m_mutex and walks m_sockets. It calls shutdown only on entries that are not negative, because a slot holds -1 once its connection is closed. Each Serve loop locks m_mutex only to build "answer N" from ++m_iRequests. LoggedAt locks g_traceMutex and loops over g_trace looking for a line at the given level that contains the given text.

None of these needs its current form. Calling shutdown on -1 just fails with EBADF and has no other effect, so the guard can go. A short comment on that line keeps a reader from thinking the -1 entries were overlooked. The lock around the sockets vector stays, since connections can still be marked closed while this runs. The counter only has to give each answer a distinct number across serving threads. Making m_iRequests a std::atomic<int> does that with a plain pre-increment, and m_mutex stays in use for m_sockets and m_closed. I prefer the atomic to keeping the mutex in Serve because the body then becomes a single const initialisation. The search in LoggedAt is exactly std::any_of with a lambda, still under g_traceMutex.

I still need to check that <atomic> and <algorithm> are reachable from this file's includes. The existing tests should pin the behaviour down unchanged. Answers must still carry increasing, distinct numbers across concurrent connections, and teardown with some connections already closed must still end cleanly. The LoggedError-based checks should pass and fail exactly as before.